The test checking that a trash request and its undo do not flush data other programs have written to the same drive is unreliable. It decides by watching the system-wide Dirty and Writeback totals. Anything else on the machine moves those numbers, so the test can fail or pass for reasons unrelated to our code, and it skips on many machines because of a threshold comparison. The test should look at the other program's file alone and report a flush only when that file's pending data was actually written. When it cannot find out, it should say why it skipped.

Today the test builds a 96 MiB "others-copy.bin" and measures the effect with kibWaitingForDisks(). That function adds up Dirty and Writeback from /proc/meminfo, so it is a machine-wide figure. The test takes a baseline `before`, writes the file, and skips if the growth is under half the file size. It then expects the same growth to still be there after trashJournaled and again after the TrashRestore run. Beforehand it also skips unless backgroundWritebackKiB() is at least four times the file size. That threshold comes from dirty_background_bytes, or failing that from MemAvailable times dirty_background_ratio.

The cause of the flakiness is the global counter. Another process that dirties pages pushes the total up and hides a real flush. Another process's writeback pulls it down, and the test blames our code. The kernel's own periodic writeback of any file has the same effect. Reading meminfo more carefully does not fix this; the measurement has to be about the one file. The four-times threshold check is also stricter than it needs to be.

I want a per-file answer, and the only one I can get is the kernel's page flags. I'll write unwrittenPagesOf(path). It maps the file MAP_SHARED read-only and touches each page so the mapping points at the page-cache page. It reads /proc/self/pagemap for the frame number, which is bits 0–54 and valid only when bit 63 is set. It then looks up that frame in /proc/kpageflags and counts pages with the dirty bit (4) or the writeback bit (8). kpageflags needs root, and without root pagemap hides the frame numbers as 0. Every failure path therefore returns -1, including an unreadable entry, an entry not present, and a zero frame, so the test skips with a clear message and does not guess. The fd must be closed on every path, and a zero-size file has to be refused before mmap.

The pre-check becomes kernelWouldWriteBack(extraKiB). It computes the same background threshold, reading meminfo through a small meminfoKiB helper. It skips only when the current Dirty plus Writeback plus the file would pass half of that threshold. That is a reasonable guard against the kernel flushing our file on its own mid-test, and less strict than the old rule.

After writing the file, I skip if fewer than nine tenths of its pages are unwritten. Below that, it is probably tmpfs or background writeback already at work, and the test proves nothing. Some kernel writeback during the request and undo is still possible. So the intermediate expectation after trashJournaled goes away, and one check at the end requires at least half the pages to still be unwritten. A sync-style flush of the whole drive would leave almost none, and ordinary writeback is unlikely to get through most of them in that window.

What the test pins down is that neither the journaled request nor its undo issues a filesystem-wide or drive-wide sync that writes out an unrelated file's pages. It also still checks that every trashed file comes back with its original contents. It needs the fcntl, mman and unistd headers. Other tests that use kibWaitingForDisks or backgroundWritebackKiB, if any, probably need a look, since both names go away.